When a project is chosen in the non-analytic update window, the mouse pointer can stay stuck as an hourglass after the abstracts load, whether or not any are found. The pointer should always come back to the default once choosing a project is done.

Right now chooseProject clears the display and asks the services for either the voided abstracts or the project's abstracts. The project loader behind those services seems to show an hourglass and leave restoring the pointer to its caller, and nothing in chooseProject restores it. So the user is left with a busy pointer. That happens after a normal load, and probably also on the empty-project path that prompts "No abstracts found". I plan to put a scope-exit pointer reset in chooseProject just before the services call. That covers every way out of the function, including an early return or an exception from the loader. I won't add a matching hourglass guard there, because the loader already shows the hourglass itself. The restore must also run when the voids item is chosen, and the guard covers that path too.

The test chooses the line holding project 12, checks that abstracts come back and that the hourglass is not shown. It then zeroes Project12 in ABSTRACTS, chooses the same project again, and checks the pointer once more, which pins down both the populated case and the empty case.